The header of input limits still carries range constants and validity checks that nothing appears to call: the point-count check, the stability iteration limits and their check, the stability trace level, and the buckling-length code range and its check. Dead checks suggest these inputs are validated somewhere when they may not be, and they must be kept in step with limits nobody enforces. Only the limits in real use should remain.

The header holds inline constexpr bounds and small predicates over them. ToleranciaValida and TamanoLetraValido, with their Min/Max pairs, look like they have callers. PuntosCalculoValidos, IteracionesEstabilidadValidas and CodPandeoValido, plus MinIteracionesEstabilidad, MaxIteracionesEstabilidad, MinDebugEstabilidad, MinCodPandeo and MaxCodPandeo, probably do not. I still need a project-wide search to confirm, and the build settles it. I'm doing this together with dropping GrupoHipotesis::FactorDesfavorableValido and FactorFavorableValido, which seem equally unused, and with moving the AppLook table behind CMFCVisualManager so the view and the tests stop each keeping their own copy.

I'm keeping MinPuntosCalculo and MaxPuntosCalculo. They sit above the removed block and may still be referenced directly even if the predicate over them isn't. I'm removing the constants for the iteration limit, the trace level and the buckling codes along with their checks, since a bound with no check only documents a rule nobody enforces. If the search turns up a dialog or a test using any of these, I'll either keep that item or move its range next to the caller, not leave a half-used set. Unit tests that exercised the removed predicates must go too. A clean build plus the remaining tolerance and text-size tests is what pins this down.